The checks that model reading, saving and writing of each file kind take the positions of the key, the record number and the creation and change stamps from the storage layer's own per-kind table. If that table has a wrong offset, the model agrees with it and the tests still pass, so the table itself is never checked. The model should work out these positions on its own, from the record layouts of each kind. A kind without a key or record number should be marked as having none. That way a slip in the storage layer's table shows up as a failing check.

Right now `Lesen_pruefen`, `Speichern_pruefen` and `Schreiben_pruefen` each start by fetching `Dateiart_Tabelle(art)`. They take the record size and field positions from the same table the storage code uses. That makes the model circular. Whatever offset the table gives for, say, the guest record's creation stamp is where the model expects it. So a wrong entry in the table can never cause a mismatch. The model is meant to be an independent expectation of the storage layer, and for field placement it currently isn't one.

I'll give the test file its own small description per kind. It holds the record size and the offsets of the key, the record number, the creation stamp and the change stamp, with -1 where a kind has no such field. I'll build the offsets with `offsetof` on the actual record structs: `Haus_Fewo_DatenRec_Typ`, `KundenDaten_Typ`, `System_File_Rec_Typ`, `HolyDay_DatRec_Typ` and `Drucker_Datei_Rec_Typ`. That ties the expectation to the layout the records really have, not to a hand-maintained number. I could copy the table's numbers into the test instead, but then both sides can share the same typo. Using the structs is the stronger check. I'll keep the member names the three functions already read, starting with `satzgroesse`, so their bodies stay as they are apart from where `d` comes from.

Some kinds need care. The system record's key sits inside `Prophylakt_Key.ID_Nr`. The holiday record's stamps sit inside `DatRec_Key`. Both need nested `offsetof`, which the usual compilers accept, but I should confirm this builds everywhere the tests run. The holiday record is placed by year and group, so it gets -1 for both key and record number. The printer record has a record number but no key. I still need to check how the model's code deals with a -1 key or record number. That path may have been driven by the shared table until now, so it needs a look rather than an assumption. The array is indexed by `art` and sized `Anzahl_Dateiarten`. Its order must match the kind numbering: holiday flats, guests, system, holidays, printer. I'll check that against the enumeration. A wrong order would silently test the wrong layout.

The record sizes still come from the shared `Satzgroesse_*` constants. That part stays less independent, and I leave it as it is here. `Dateiart_Tabelle` itself is untouched. Only the three model functions stop relying on it.

The tests should then pin down that, for every kind, the storage layer reads and writes the key, record number and both stamps exactly where the struct layout puts them. Kinds without a key or record number must be handled without touching such a field. A deliberately wrong offset in the storage table should now make these checks fail, not pass.